Several source files no longer match the project's formatting style. This includes the row construction in GenerationTable, where the arguments are wrapped at a different point than the formatter would choose. The code should be brought back into line with the formatter so that future edits do not carry unrelated whitespace churn and format checks pass cleanly.

In GenerationTable, the brace initializer for each row wraps its arguments by hand. It breaks after the third QuantileOfCounts call and puts max at the start of the next line, so the line with the quantiles ends before the column limit. The formatter would fill that line and move max up onto it, which leaves the solved share and the WilsonInterval call on the lines after. Because the layout differs from the formatter's output, every pass of the formatter rewrites it and produces noise in unrelated changes.

My plan is to run the project's formatter rather than edit spacing by hand, so this file and the others come out consistent in one go. Other files have the same kind of drift: short if statements are folded onto one line, long calls are rewrapped, and includes are re-sorted. The row's values and their order do not change, so nothing should behave differently. The only check needed is that the build and the existing tests still pass and that a format check reports no differences.